The reasons an archive entry path is refused are hard-coded in Spanish: invalid name, absolute path, drive letter, escapes the destination folder, and empty name. Under an English desktop, the menu and qobcat should show these reasons in English. With no translation available, the existing Spanish wording should stay. The check's decisions must not change, only the words it reports.

CheckEntryPath sets path.refusal to a plain Spanish string literal in five places. These are a NUL inside the name, a leading slash or backslash, a drive letter in the first component, a ".." component (which also clears the components), and an empty component list at the end. The rest of the project is moving its user-facing text through Translate with QOB_TEXT-marked Spanish sources: destination refusals, the reading errors in the archive code, and the wording for an unknown signal. Left as they are, these refusals would stay Spanish in an otherwise English run.

I'll wrap each literal in Translate(QOB_TEXT("archive", …)), keeping the exact Spanish text as the source. That way the Spanish output is unchanged, and the "archive" context matches the neighbouring "no se puede leer" and "cancelado" messages. This needs the text/translate.h include. Nothing else in the function changes: the order of checks, the early returns, and the clearing of components on "..". The English catalogue still needs entries for these five strings, which I have to check. A test should confirm that each refusal keeps its Spanish text with no language set and reads in English once English is loaded.